At app start-up, building the playback coordinator on the main thread blocks until the database's queue has finished whatever it is doing. Once the services are built, that queue is busy reading the library, so the main thread stalls before the UI can come up. Start-up should not wait for the library read. Playback should still start with the stored crossfade profile, speed and target-BPM settings, showing them at once and writing them back as every start does. When the row cannot be read, playback should start on the defaults.

Right now the PlaybackCoordinator constructor reads the stored playback settings itself. It calls repository_->database().dbQueue().read(...) with loadPlaybackSettings and falls back to defaults if that throws. Then it applies the profile, target BPM and speed through the setters, and these write the row back once. The read is synchronous on the queue. RootModel builds the coordinator inside buildServices on the main thread, and by then the queue's thread is busy reading the library. The main thread therefore waits behind the library read.

RootModel already opens the Database on a worker through makeBeside. That worker is where the read belongs, before anyone else uses the queue. I'll pull the read out into a static PlaybackCoordinator::readStoredSettings(Database&) that keeps the try/catch and returns nullopt for an unreadable row. The opener then returns the database together with the settings, and takeDatabase hands the settings back. On the in-memory fallback path takeDatabase returns nullopt, because an empty library has no stored settings. I'll add a second constructor that takes the optional settings. The old constructor delegates to it, calling readStoredSettings when there is a repository and using nullopt otherwise, so existing callers and tests behave as before. I choose this over an asynchronous read inside the coordinator because it would show defaults first and then flip. That would also fight the single write-back at start-up.

The header has to include TrackRepository.h rather than forward-declare it, since the optional needs the complete type. The write-back still goes through the queue, as a queued write, so the constructor does not block on it. I'll update the comment about "read on this thread" to match.

For tests, I'll block the queue with a writeLater job that waits up to 3000 ms on a semaphore. While it is blocked, I'll construct the coordinator with pre-read settings and then release the semaphore. The job must not have timed out, the coordinator's values must match what was stored, and the stored row must end up written back. A second test drops playback_settings and checks that readStoredSettings gives nullopt and that the defaults appear. A RootModel test checks that start-up actually carries the stored settings through.